The licence form tests, and the neighbouring sources and tests they go with, do not follow the project's formatting rules. Several lines run past the column limit, `protected:` labels sit flush with the class keyword instead of at the indentation the formatter uses, and a few short bodies are squeezed onto one line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters later reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The licence form test file was written without passing through the formatter. The fixture class opens its access section with `protected:` at column zero, and several assertions are long single lines. Some compare `panelText` for a role and key against a name, some end in a streamed message, and one is the `readLicence(...).text("UNVANI")` check. These run past the width the formatter enforces. The `sql(...)` call that updates `ISACMA` in the change-mode test and the `addressText()` expectation are also wrapped differently from how the formatter would wrap them. None of this is a defect in behaviour. It only means the file is not in the formatter's output form, so the next person who formats it gets noise mixed into their change.

The cleanest fix is to apply the formatter itself rather than rewrap lines by hand. Hand edits would only move the problem, because the next format run would reshape them again. So I let the configured style decide. Access labels get their small indent. Over-long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. A trailing `<<` message drops onto its own continuation line. The address expression is rebroken at the `+` operators. Lines that already fit, such as the `ONAYUNV` text-field check, stay exactly as they are.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. The form's implementation has a `showReport` lambda, the `panel` helper's parameter list, the `commandButton` row and the `personKeys` list, which becomes aligned columns. The sicil list test has its row table, which goes to one entry per line, plus its loops and long SQL inserts. The workstation test has the `kOrphans` query and a one-line `PrintTo`. I keep the work to whitespace and line breaks in all of them.

The one place a formatting pass can change meaning is where a long string literal gets split into two adjacent literals. In the sicil test the `INSERT INTO SICIL` and `INSERT INTO ISACMA` statements, and in the workstation test the `kOrphans` query, are split this way. Adjacent literals concatenate, so the resulting string is identical only if the split keeps every character. The space before `(?, ?` and the one after `WHERE` must survive on one side of the break. I check each split text against the original statement. In this file the `UPDATE ISACMA SET SINIF='2',...` literal stays whole and only its argument list moves to the next line, so there is nothing to verify there.

Non-ASCII text also needs a look. The strings contain Turkish letters such as `İ`, `Ş` and `Ğ`, and the formatter may count their bytes rather than their visible width when it decides where to break. That could explain why a line that looks short still gets wrapped. It does not matter for correctness, but I should not second-guess those breaks by hand, since that would fight the tool again.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the licence form tests, the sicil list tests and the workstation interleavings. Running the formatter over these files again should then leave them untouched, and that stability is the real property this work is after.